The window walk test checks every window for clipped texts and unnamed inputs, but it only reports text lines. There is no way to see what the windows actually look like in each language and at each scale factor. We want an optional way to save a picture of every window the walk visits, so a person can review the layouts by eye.

Right now the walk shows each window, waits until it is exposed, and processes events. Then it collects what WindowCheck::ClippedTexts and WindowCheck::UnnamedInputs report, prefixed with the state in brackets. That catches text that is measurably clipped. It cannot show that a layout looks wrong, for example a stamp label that now wraps and may look odd next to the allocation column. I only want the pictures on demand, so an environment variable that names the output folder is the simplest switch. Without it the test behaves as it does today. I create the folder with QDir().mkpath, save window->grab() as a PNG, and need the QDir include for both.

File names must not clash across runs in other languages or at other scales. So each name joins the objectName, falling back to the class name when the objectName is empty, with the optional state, TTranslations::Current(), and QT_SCALE_FACTOR, which defaults to "1". The grab happens after the expose wait and processEvents, so the layout has settled before the picture is taken.